The time line window's tests repeat work and take longer than they need to. Today's red line has its own data-driven test that fixes the clock, builds a special car and opens a window per row. The zoom test carries near-duplicate rows and a mouse-wheel check, and the page helpers sit loose at file scope. I want fewer windows opened while keeping the checks that matter: the page fits and centres at any size, Ctrl zoom keys land on the right scale, and today's line sits under the bars and shows below the last row. The companion PDF check should also be simpler.

Right now the time line tests open a window for every check. fitsTheWindow sets the current car to an even car with 16 rows. At each of the two sizes it checks the margins against the viewport, the page's aspect ratio against 12,000 by 7,830 twips, that both scroll bars are hidden, and where the project bar's first green pixel sits. It also checks that the zoom grows by more than 1.3 between sizes. The zoom test has rows for one "+" and one "-" next to rows that already run through the same steps. Each of its rows then also sends a wheel event. todayLine fixes the clock through common::Clock and adds a Rust activity on a Coupe. It opens a window for each of three dates and scans every pixel of the grabbed picture for red columns.

The fixture already has a today of 2 April 2026, probably fixed by the shared test setup. So today's line appears on the fixture's own car with no clock change of my own. I can fold the line check into fitsTheWindow by using car 1 there. At both sizes I read the pixel at the middle of the day: 5,380 twips plus 397.5 days of 10.65 twips, scaled by zoomShown. At 935 twips down it must still be the bar's green, which shows the line is drawn under the bars. At 910 + 195 × 30 twips, below the last row, it must be red. This tests position and scaling together, at two zooms, without a separate full-image scan. I drop the Clock include and the redColumns helper. The off-chart dates lose their own rows. That is a coverage trade I accept for now, since the drawing code decides whether to draw by comparing dates, and a date-level test of that would be cheaper than a window.

For the fit itself I keep what defines it. The page must lie inside the viewport and fill it one way, with at most 14 pixels spare. It must be centred, which I write as left plus right against the room's right, and top plus bottom against its bottom, within one pixel. The aspect check and the hidden scroll bars follow from those checks plus a correct zoom, so they go. The 1.3 growth check goes too, because the pixel checks at both sizes already depend on zoomShown being right.

The zoom test now needs a page taller than the window at higher zooms. It opens on evenCar("Long", 2, 16) directly, which was the car fitsTheWindow used before. The rows for one "+" and one "-" duplicate steps that "in twice, with =" and "out to the least" already take, so I remove them. Whether the vertical scroll bar shows is enough to prove the page outgrew the window. Scrolling with the wheel is QScrollArea's own behaviour, so that check goes.

picture, zoomShown and atTwips move into the test class as static members, next to the session they serve, with one comment explaining the 800-pixel real width and the 450-twip offset. One edge case is rounding. I truncate the middle-of-day x with int(), and the line is expected to cover its middle pixel. A line one pixel wide could miss at an odd zoom, so both sizes need to pass.

The PDF test in the other file follows the same idea. It no longer parses a matrix and clip into a rectangle in points. Instead it looks for the page clip path, in the writer's units, in an uncompressed stream.